The lower desk background shows no place for the level digits that the game draws over it: the speed, the music volume and the effect volume. The digits float on the plain desk gradient with nothing to say what they are. Each digit should sit in its own small dark window with a short label above it, so players can read and tell apart these settings.

In backgrounds() the lower desk is now just a gradient from y 690 down, with a dark strip at 688, and then the departure boards' faces are painted on top. The game later draws 22 x 32 digits for the speed (left of the boards, at x 39, y 898) and for the music and effect volumes (right edge, at x 1859, y 912 and 974). Nothing in the background marks those spots. I add a small local lambda that paints a dark rect a few pixels larger than the digit (28 x 36, offset by 3 and 2), frames it with a thin lighter line, and draws the label in kGothic 12 with d.lamp just above. I call it three times with 速度, 音楽 and 効果音.

A lambda keeps the three windows the same without adding a helper elsewhere. It has to run before the boards loop so the windows stay under anything drawn later. I still need to check the digit coordinates against the code that draws the levels. I also need to check that the longer 効果音 label fits in its 38-pixel text box. A test, or at least a look at the rendered image, should confirm each digit lands inside its window and no label overlaps the window above it.